Several data-driven tests in the calculation test suite fetch an expected value from the test data into a local variable only to compare against it on the next line. This adds ceremony without adding meaning, and it makes these tests read differently from the others being tidied across the suite. They should state the expected column directly in the comparison. What each test checks must not change.

In leadingNumber, fixedTwoDecimals, areaClasses and resistanceClasses, each expected value is fetched with QFETCH into a local (value, text, index, reference, minimum) and used exactly once in a QCOMPARE. QTest's QTEST macro exists for exactly this: it compares an actual value with the named data column, so the extra fetch and the local both go away. The input columns (text, value, area, load) still need QFETCH, because they feed the call. areaClasses keeps the value_or(-1) mapping, so a missing class still compares as -1 against the index column. The same conversion fits names() in the model tests, where accepted is used once, and there the if/else around impossibility and the value rules folds into a single QVERIFY2.

One trade-off is in resistanceClasses. Inlining means resistanceClassesFor(load) is called twice, once for reference and once for minimum, where the current code holds the result in a local. I accept that because the call is a pure lookup in the decree tables and the test stays short. QTEST also takes the column type from the actual expression, so int and double columns still have to match what the calls return, or the test will fail on the type. No new cases are needed. The existing data rows still pin the same behaviour.